The ribbon's web search builds its address from the typed text as-is. Text containing "&", "#", "+" or "%" searches for the wrong thing or cuts the address short, and Japanese text is sent in the program's CP932 form. The PDF-files filter also tacks " filetype:pdf" on after the parameters. The query should search exactly what was typed, sent as UTF-8.

WebSearchAddress currently concatenates base, "search?q=" and the raw text. It then appends the filter's suffix, and for filter 3 that suffix is a literal " filetype:pdf" with a space. A "&" in the text starts a new parameter, "#" turns the rest into a fragment, and "+" and "%" change what the server decodes. The text arrives as CP932, which search engines will not read as UTF-8.

I will build the query first: the text, plus " filetype:pdf" when filter is 3, since that operator is really part of the search text. I will convert it with Cp932ToUtf8 and percent-encode it with EncodeQueryValue from html/PercentText.h. Filters 1 and 2 keep appending their "&tbm=…" parameters unencoded after the query. The header comment needs to describe the new form and say the result is ASCII. Tests should pin down the encoded space and colon for filter 3, the reserved characters in "R&D #1 C++ 100%", "&" with filter 1, and Japanese text coming out as UTF-8 escapes.